After a bulk change to a long book, such as restoring the trash or merging a backup, the controller reloads every entry on a worker thread. It builds a second complete list of entries next to the one it already holds, then swaps it in. For a book with many thousands of entries this briefly doubles the memory the entries take. The reload should bring the held list into line with what a fresh read would list, without a second full copy. The result, and the listing of every entry that screens take, should be exactly what a fresh read gives.

Today both readRemainingEntriesApart and reloadEntries go through allEntriesApart. On the worker, it calls getAllTransactions, builds the BookListing from those rows, and wraps them in a NewestFirstList with noteEveryRow. Back on the controller's thread, takeAllEntries swaps that list in and announceAllEntries passes on the listing. Until the swap completes, both the old list and the new one are alive. That is the doubling after a bulk rewrite.

What I want is for the worker to hand back only what differs from the held list, as a ListReading, and for m_transactions to take it in place. For the worker to compare, it needs the list as it stood when the read began, plus its version. I snapshot m_transactions.rows() and version() into a shared HeldEntries before starting the read. That copy is implicitly shared, so it costs nothing until someone writes. ListReading::of gets two callbacks. One reads everything when a whole list is the better answer, and builds the listing from those rows. The other streams rows through readAllTransactions into the comparison and fills BookListing::OfEveryEntry as they pass. Either way, the listing is built without holding a second vector just for it.

The sharing is the subtle part. If the held snapshot is still alive when the controller patches m_transactions, QList detaches and copies the whole list, which is the cost I am trying to remove. So the completion handler has to let go of held->rows before patching. In reloadEntries it passes them to dropList. In readRemainingEntriesApart it just clears them. The screens are the same problem: a view that kept a copy of the list after transactionsAboutToBeReplaced would force the same copy. I therefore set m_listingOfEveryEntry before emitting that signal and add hasListingOfEveryEntry(). A screen can then see that the listing is coming, drop its copy, and take the listing instead. That predicate has to agree with takeListingOfEveryEntry: the listing only applies without a view window, a selected category or a selected wallet. The comment on the signal in the header needs rewording so it covers this in-place case.

The new patchAllEntries covers both callers. If take() refuses because the list changed after the worker compared it, the read's result is stale. In that case I clear the listing, because it describes rows that no longer match, and read again on this thread with replace, dropping the old list through dropList. After that it does what the old paths did. It sets m_hasAllEntries, recalculates the month or today summary depending on m_summaryView, clears the loading flag, and announces. In readRemainingEntriesApart the early return when m_hasAllEntries has already been set meanwhile stays as it was, and so does falling back to loadRemainingEntries when nothing was read. In reloadEntries, a failed read still falls back to loadTransactions.

The trade controller has the same problem with purchases and sales. It gets a matching patch helper there, and it stops building NewestFirstList and the walked figures in its Book. I'll review that side separately, including the threshold it uses for walking figures on a worker.

The test should make the book long, several thousand copies of a transaction and of a sale. Then it should run a bulk rewrite where rows leave, come back, change in place, move in date order and appear new, and reload. It should check that the lists equal what a fresh read lists, that they still sit in the arrays they had before the reload (no whole-list copy), and that the listing of every entry handed over afterwards matches those rows.